When the LV2 host changes a control port to the value the plug-in already holds, for example by writing back a value the user just set in the editor, the plug-in's parameter-change handler is never called. Other formats report such host automation even when nothing moves. LV2 should report it the same way, so plug-in logic behaves alike across formats.

Today ApplyControlPorts constrains the incoming port value and compares it with param->Value() at single precision. If they match, it skips the port entirely. If they differ, it calls SetFromHost and OnParamChange, with kPresetRecall after a (re)start (all) and kHost otherwise. That skip is right in two cases: the wholesale recall after a restart, and a port taken back from the user's hand (the !changed case). In both, only a real difference should count. But when the host itself changed the port (changed is set and all is not), an equal value is still the host's automation. A host that takes the user's write and sends it back then never reaches the handler as kHost.

I'll split on all || !changed. That branch keeps the current skip-if-equal behaviour. In the host-changed branch I call SetFromHost only when the value differs, but always call OnParamChange with kHost, then MarkParamForEditor as before. I only gate the set, rather than dropping the comparison altogether, so nothing is needlessly reassigned. The handler simply finds nothing to change.

For tests, I'll clear the recorded changes after the host takes the write and then expect exactly one {kGain, kHost}. The echo test's check that no change source is kHost is now too strong, so it goes.